The engine's headers all sit flat in one directory, and its working lists and static-parking picks live as loose globals. The code is being regrouped: shared engine pieces, stand logic and static parking each get their own subdirectory, and related state is collected into grouped objects. This road benchmark still includes the old flat header paths, reads the live aircraft list as a bare global, and times a step of the schedule that no longer exists as its own entry. It needs to build and time the pass correctly against the new layout.

The benchmark includes engine headers by their old flat paths, such as engine/engine_clock.h and engine/static_parking.h. After the regrouping these headers live under engine/base and engine/static. It also reads liveAcs.size() directly, both when tracking mostLive and in the verbose message it prints for passes over 5000 microseconds. That global is now a member of engineLists, the way the other changed files already use it. The include list also gains engine/engine_reset.h, which two of the other tests pull in too. Presumably the reset this file relies on is declared there now.

The step wrapper times each schedule member by name. It still wraps s.removeStaticTwinOfLive, and that member is probably gone from the schedule in this reorganisation, so the wrap has to go. Otherwise the file fails to compile. I still need to check where the twin-removal work now runs, so the per-step breakdown does not hide its cost inside some other step. I won't rename the other wraps (every5SecondsDuties, every15SecondsDuties, refreshUserState, sendUserState); only the one that disappeared changes.

I could add compatibility aliases or forwarding headers at the old paths instead. That would spread the old layout further, and the other tests are being changed to the qualified names directly, so this file should match. The benchmark's behaviour is otherwise unchanged. The test is that it builds and runs, reports mostLive from engineLists.liveAcs, and that the verbose message still lists the step timings without an entry for the removed step.